The PowerPoint wrapper classes hold their COM interface pointers by hand, with matched AddRef and Release calls in constructors and destructors. This leaks or double-releases easily, as the constructor paths that throw already show. Each wrapper should own its interface pointer automatically, so references are released correctly on every path.

Today CPptHyperlink reads its type, address and, for msoHyperlinkRange, the display text. Then it stores AddRefCopy(hyperlink) in m_pHyperlink, and its destructor calls SafeRelease. Other wrappers do the same, and CPptLineFormat even needs a special release before throwing so its reference does not leak. If m_pHyperlink becomes a CComPtr (the header needs that change), plain assignment from the raw pointer AddRefs it. The member then releases itself, so the destructor can be defaulted. Any throw after the assignment also cleans up, because fully built members are destroyed during unwinding.

I'm not keeping AddRefCopy/SafeRelease and just auditing every throw site, because the same pattern repeats across many wrappers. A smart pointer removes the whole class of error. The header declaration has to change alongside. Callers such as CPptActionSetting::IsEqual pass CComPtr values, which should still convert to the raw constructor parameter, but that is worth checking. A test should confirm that constructing and destroying a CPptHyperlink leaves the reference count of the passed interface unchanged. It should also confirm that operator== still compares only m_address and m_subAddress.